ParallelOptions in tessel.bpe.openai gives Python users almost nothing to go on. Its repr is the default object address, and help() shows no text for the class, its three properties or its pickling method. That matters because the options are misleading: the batch methods accept them, yet the stored values change nothing. The repr should show the stored values, and the docstrings should give the constructor signature with its defaults and say plainly that the options are only kept for callers who pass them.

Right now the ParallelOptions type sets only the basics: tp_name, the size and the flags. Its getset entries for min_batch_size, chunk_size and max_threads pass nullptr as the doc, and so does __reduce__. There is no tp_doc and no tp_repr, so printing an instance gives the generic address form. The getters already exist, and __reduce__ already rebuilds the object from max_threads and the other fields. Nothing about behaviour needs to change. Only the presentation is missing.

I'll give the type a tp_repr that formats all three fields into a constructor-like string. The values are stored as unsigned 64-bit, so I cast each one through uint64_t to unsigned long long and use %llu in PyUnicode_FromFormat. PyUnicode_FromFormat has no direct specifier for uint64_t, and this keeps large values printing correctly without a sign. For tp_doc I use the "Name(sig)\n--\n\n" convention so inspect.signature picks up the defaults of 20, 100 and 0. The rest of the text says the values are stored and read back but every batch uses all worker threads, one job per text. The __reduce__ doc follows the same signature convention with "($self, /)". Each property doc repeats its default.

A test should check that repr of the default instance is exactly "ParallelOptions(min_batch_size=20, chunk_size=100, max_threads=0)". It should also check that a large value such as 2**64-1 round-trips through repr without going negative, and that inspect.signature(ParallelOptions) reports the three defaults. Pickling should still round-trip, which is worth asserting again. Whether the defaults quoted in the docs really match the constructor's parsing still needs a look in the init function.